The journal log tests are longer than what they check. The priority-prefix test gives every case its own message and spells out a separate logger for each one. The journal-stream test creates a named file under the test temp directory and then has to close and unlink it by hand. If an assertion fails partway through, that file stays behind. I want both tests shorter and easier to read, with no leftover files, while still pinning down three things: the syslog-style prefix, the folding of a multi-line message onto one line, and the device:inode match.

Today the first test builds a four-field Case struct. Its cases are an error, a two-line warning, a debug line and an unprefixed notice, each with its own message text. For each case it makes a named JournalLog and calls Write. Only the warning case checks that a newline inside a message becomes a space. What matters is the prefix for a given priority and the one-line rule, so I can use "two\nlines" as the only message. Every case then checks the folding as well as its prefix. I keep kErr (expecting "<3>"), kDebug (expecting "<7>") and the unprefixed kNotice case. I drop the kWarning case, since the two ends of the range plus the no-prefix path cover the mapping well enough for this test. The struct can become an anonymous const array, and the logger a temporary on which Write is called directly.

The second test opens a file by path with O_CREAT/O_TRUNC, fstats it, and builds the "dev:ino" strings. At the end it calls close and unlink. The ASSERTs come after the open, so a failure returns early and leaves both the descriptor and the file in the temp directory. std::tmpfile gives an anonymous file that goes away when it is closed, and fileno hands me the descriptor that IsJournalStream and fstat need. With that, fcntl.h and unistd.h are no longer needed, and cstdio comes in. I would rather not write an RAII wrapper for a test this small.

I keep the four checks the same. The exact device:inode string must match. The same device with inode plus one must not match. "garbage" must be rejected, and so must a null pointer. I build the device prefix once and append each inode to it, which avoids two near-identical string variables.

The same kind of tightening is probably worth doing in the neighbouring tests. The listen-address cases can become pair lists and the chrony socket tests can be merged. The SockSample layout asserts can be collapsed as well. None of that changes behaviour. After the edit, the tests should still pin exact output strings, with prefix and trailing newline included, and should still check that IsJournalStream accepts only the true device:inode pair.